When a pack is interrupted (the program is killed, the machine loses power) or the final close fails, the file under the archive's name can be a half-written archive. Also, if an existing archive cannot be moved to its ".bak" copy because another program holds it open, packing goes ahead and the old archive can be lost with no copy kept. The archive's name should only ever hold either the previous archive or a complete new one. Leftovers from a stopped pack should be cleaned up. A failure to put the finished archive in place should be reported clearly.

Today `begin` moves an existing archive to `backupPath_` and then calls `createFile` directly on `archivePath_`. Every byte lands under the real name from the start. `fail` deletes that file and moves the backup back, but that only helps when `fail` actually runs. If the process dies midway, the user is left with a truncated archive under the proper name. `finish` only calls `close`, with no explicit flush. And if `MoveFileA` to the backup fails, `movedToBackup_` stays false, yet `createFile` still targets the live archive.

I want the new archive written under a separate unfinished name and renamed over `archivePath_` only once it is complete. I will get that name from a helper, probably named `ClaimUnfinishedPath`, that also clears what an earlier stopped pack of the same archive left behind. Its exact behaviour still needs a check. One alternative is to keep writing in place and lean harder on `fail`, but that cannot cover a killed process. So the rename is the piece that matters. `finish` will flush, close, then call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A rename failure goes through `fail` with a new reason, `kReasonCannotPlace`.

Several edge cases need care. If something still exists at `archivePath_` after the backup attempt (a locked file, or a folder of that name), the final replace would discard it, or the rename would fail late. So I refuse up front, and I also refuse when no unfinished name could be claimed. That refusal path, `failToCreate`, deletes the unfinished file if one was made and restores the backup. Restoring the backup is shared with `fail` through `restoreBackup`. `fail` now deletes `unfinishedPath_` rather than the archive path. `failOutOfMemory` must key on `unfinishedPath_` instead of `archive_`, because between `archive_.reset()` and the rename the file still exists. The header comments need to describe the new flow.

Tests should check several cases. An interrupted pack leaves the old archive untouched under its ".bak" name. A failed rename leaves no unfinished file and puts the backup back. A locked archive stops `begin` without creating anything, and its backup, if one was made, is moved back. A normal pack ends with no unfinished file remaining.